When a memory-mapped file is being followed, as with a log that keeps being written, the line index has no way to take in text appended after the whole file was indexed. The owner has to map and index the file again from scratch. That is slow for large files and throws away the work already done. What is wanted is for a grown file to extend in place. Earlier lines should keep their text and position, new lines should be indexed the way the first load was, and a last line that was still unfinished should be continued with what follows it.

Today the index reserves its group and long-line slots only for the file size it was mapped with. Those slots are reserved up front so the worker never moves anything a reader is looking at. FId is a const name that readers compare against in their thread-local group cache, and FFirstPart is not kept beyond the constructor. So nothing can grow. The cache for the last group stays valid forever because the text never changes under it.

I want Grow() to work on the index itself instead of rebuilding it. It should refuse, with nothing changed, while indexing is still pending, when the file has not grown, or when it has shrunk. The mapping also needs to grow at the same address, which means reserving slots up to the mapping's capacity rather than just FSize. The last line has to be scanned again, because its end may be the first new byte: a half-written line, or a CR whose LF arrives only now. If that line was recorded as a long line, its entry goes too.

Readers' cached copies of the last group end at the old end of the text. Making FId atomic and giving it a new name forces every thread to find its groups again; the reader loads it relaxed. Publish must hold back the rescanned last line until its end is found again, and StopAtShrunkEnd must restore the group start and long-line end it moved. FFirstPart is stored so new text is indexed first part, then worker. Tests should cover a partial last line being completed, a CR/LF pair split across the growth, shrink refusal, and growth past capacity.